When docker or docker compose fails, the tool's error says only something like "exit status 1". Docker's own explanation, such as the daemon not running or a container not existing, gets discarded or only scrolls past. Failure messages should carry the end of docker's standard error so users can see why it failed.

Today the quiet probes, such as the compose-stack check that runs `ps` with captured output, run with `StderrTo::Discard`. The interactive stack operations send standard error to the tool's standard output with `StderrTo::ToolStdout`. In both cases the reported error has nothing from docker. The fix is to capture standard error for the quiet probes and to use a mode, `ToolStdoutAndTail`, for the interactive runs. That mode still shows output live but also pipes standard error so its end lands in the result's `err`. Merging standard error into standard output cannot be kept for those runs, because the tail would then be lost. In the child, `ToolStdoutAndTail` takes the same `dup2` onto the error pipe as `Capture`. The caller then joins the tail onto the failure. Judging by the docker-installation test, lines are joined with "; " and trailing newlines are dropped.

In this file the expectations change. `IsComposeStackRunning` now expects `Capture`, and the operations run inside the install dir now expect `ToolStdoutAndTail`. The runner still has to echo the streamed error to the terminal, so these tests keep pinning `fake.term.output` unchanged. Messages for other failing operations probably need updated expectations that include the tail.